Some tests read the outside reference material, such as the revenue service's published interface and sample replies. When a clone of the project sits on its own without that folder beside it, those tests fail. They should instead be skipped, with a clear reason given, so a standalone clone still passes.

The test helper header declares referenceDir(), and tests open files under it directly. One is NamesAreThoseOfThePublishedInterface, which opens the revenue JSON and asserts that the stream is good. Another is HttpErrorTextForPublishedSampleReplies. Without that folder, the ASSERT_TRUE on the stream fails with "reference interface missing", so a missing optional folder looks the same as a real regression. I want a single check, written once in the header, that each reference-dependent test calls first. I could have a helper function return a bool, but GTEST_SKIP() only returns from the function it is written in. So the check has to expand inside the test body, which means a macro wrapped in do/while(false) so it behaves as one statement.

The condition is std::filesystem::is_directory(tvtest::referenceDir()). The skip message names the path, so someone can see where it looked. If the folder exists but a single file is missing, the test still runs and fails, which is the behaviour I want. Every test that reads referenceDir() needs the call at its top. Other users of referenceDir() probably exist and still need a look. Running without the folder should report those tests as skipped, not failed.